When a datastructure is locked with a password, only a fixed set of menus is greyed out, picked by name. Menus that other parts of the window add later, such as search and links, stay usable. Greying out a menu heading also leaves the commands under it enabled, so their keyboard shortcuts still reach the protected topics. While the lock holds, every menu except File, and every command inside those menus, should be unavailable, and stay so across update passes. When the lock is lifted, each command should return to the state it had before.

Today SetPasswordLock walks a hard-coded list of menu object names (Edit2, View1, Cards1, Topic1, Bars1, Settings1, Help2). For each one it finds on the window, it toggles that menu's menuAction. There are two gaps. Any menu not in the list, such as the search or links menus, is never touched. And disabling a menuAction only blocks opening the menu from the bar. The QActions inside keep their own enabled state, and their shortcuts fire regardless. So Find and similar commands still work on a locked datastructure.

The list of names is the wrong source. I will take the menus from the menu bar itself. For every top-level action of MainMenu1 that has a menu other than File1, I disable the top action and, recursively, every non-separator action beneath it, sub-menus included. View1 and Cards1 get their menuActions added explicitly as well, since the old list covered them. A set removes duplicates, because an action can sit in more than one menu. Extending the name list is the approach the old code suggests, but it would break again the next time some part of the window adds a menu.

Disabling is not enough for KivActions, because their OnUpdate handlers recompute enabled state on each update pass and would turn them back on. HoldDisabledWhileLocked already wraps OnUpdate for the named commands, so I route every collected KivAction through it. The wrapper chains onto the previous handler, so wrapping the same action twice on a second lock would stack wrappers. I record which actions are already held and skip those. The wrapping itself is permanent. The wrapper probably only forces the action off while locked_ is set, which I should confirm.

To give states back, I store each action with the enabled state found at lock time. On unlock I restore them and call KivAction::ScheduleUpdate so the handlers recompute their own state. Menus can be rebuilt while locked, and their old actions are deleted, so I hold them as QPointer and skip the null ones. A repeated lock call while already locked is guarded by only collecting when the stored list is empty. An unlock without a prior lock just clears an empty list and schedules an update. Some other code probably also relies on the state this records; the header needs QPointer, vector, set and utility includes plus the two new members.

The test should lock with and without a password and check that every top-level menu action on MainMenu1 other than File is enabled exactly when there is no password. It should also check that the acSearch KivAction is disabled under the lock after an update pass, since that is what shows shortcuts no longer get through. It should keep the existing check that the cover panel does not overlap the menu bar.